The product JSON writer carries two near-identical number formatters, one for doubles and one for singles. They can drift apart. I want one formatting rule for both, with each value still in its own shortest form, so a single 0.8f stays 0.8.

Today `NumberText(double)` returns "null" for non-finite values and "0" for zero. Otherwise it prints the shortest round-trip text with `std::to_chars` into a 64-byte buffer. A separate `NumberText(float)` exists because promoting a single to double would print its widened value rather than 0.8. Its body starts with the same finite check and probably repeats the rest. Having the float overload just forward to the double one would bring the promotion problem back. A single template over the real type fits better, because `std::isfinite` and `std::to_chars` both have float and double overloads, so one body keeps each type's shortest form.

I should check the call sites. An argument that is neither float nor double, such as an integer, would now deduce its own type instead of converting. Negative zero still compares equal to 0 and prints "0". Tests should pin 0.8f as 0.8, a double as its shortest text, NaN and infinity as null, and -0.0 as 0.